When a client writes a value with BAD quality (for example out-of-service) through a VQT write, the tag's cache no longer holds what was written. The value is dropped, the quality collapses to plain BAD and the error becomes E_UNEXPECTED. The cache should instead keep the written value, its exact quality and the write's success code, so that later cache reads return what the client actually wrote.

Today a BAD-quality VQT write skips the device and replaces the cache entry. The items already get the value, quality and timestamp as written. The cache does not. The cache update treats a success code paired with a BAD quality as inconsistent, so it stores an empty value, OPC_QUALITY_BAD and E_UNEXPECTED. The current test asserts exactly that, with VT_EMPTY, BAD and E_UNEXPECTED. The cause is probably a consistency check in the cache-store path that forces BAD with E_UNEXPECTED whenever a success HRESULT meets a non-GOOD quality. For a write that path is wrong: the client chose the quality on purpose. I still need to find that normalization. Rather than drop it for every caller, I want to relax it for the write path, so that device-read results keep whatever policy they have now.

The test should pin three things after a cached read. The quality is OPC_QUALITY_OUT_OF_SERVICE, the quality the client wrote, not generic BAD. The error is S_OK. The value's lVal is 55, which replaces the earlier GOOD device value of 3. The check that the collected time is not before the write stays as it is. I also update the comment above the test so it says the cache now holds the written value and quality with the write's success code.